Erasing pictures from the Pictures menu also deletes files the user made: a converter's export (.tif) or a sidecar (.xmp) named after a transferred picture. Any extension is matched today. Only pictures a camera writes should be erased, whatever the letter case of the extension. The user's own exports and sidecars beside them must stay.

Both patterns that decide what the erase removes, kDatedName and kUniqueCameraName, end in an optional dot followed by any run of letters and digits. So "2015-11-03_21-04-09_0007.tif" or ".xmp" counts as a transferred picture, and the erase deletes the user's export or sidecar. I want to narrow the suffix to the extensions a camera writes: jpg or jpeg, cr2, cr3, crw and hif. The suffix stays optional, because a name with no extension is still erased. I'll keep the allowed extensions in one shared string so the two patterns can't drift apart. Cameras write upper-case extensions and transfers may lower-case them, so both patterns should be built with std::regex::icase. The letter class in the rest of kUniqueCameraName already matches either case without it, and kDatedName has none.

The erase test should pin both sides. A dated name with a lower-case ".cr3" must still be erased. ".tif" and ".xmp" files named after a dated picture must be kept. The cases already kept, such as ".JPG.bak", the three-digit shot number and the camera's own names, must stay kept.